The offline renderer can only write one still picture of the logo. Users want the logo's whole-logo motion written out as numbered frames, and optionally as an animated GIF or APNG. This would let them share or inspect the animation without running the interactive viewer.

Today renderView clears the colour and depth buffers and sets the colour material. It then pushes the matrix, moves to the view centre and rotates and scales by viewState. It always draws the still logo with logoString.Draw before popping. The accumulation path has the same shape with accumulateView. A frame-by-frame renderer needs the same setup but has to call logoString.DrawFrame for one frame. There is no entry point for that.

Instead of copying the body, I'll turn it into a private renderLogo that takes an int frame. A negative frame means the still logo, so renderView becomes renderLogo(-1). The new renderMotionFrame casts its unsigned frame into that, and display keeps its behaviour. The accumulation side gets the same treatment, with accumulateMotionFrame. In that case a frame overrides trail mode, and its draw is weighted by 1/passCount. The header needs the declaration. The renderer loops over frameCount, using at least one frame. A test should check that renderMotionFrame(k) matches DrawFrame(k) and that renderView still draws the still logo.